On the calibration screens, some drawings run into areas they should keep clear of. On the bookmark screen, with the trace strip shown, the spheres' axis lines run down into the strip's traces. On the synthetic-sphere screen, the upper side box reaches above the view's top, through the global buttons' bar and across the instruction lines. The boxes should stay below the bar and above the strip or the view's foot, and the axes should stop above the strip. The pixel tests should hold this in place so it does not slip back.

The GL pixel test for the calibration screens currently checks the bookmark screen only with the strip hidden. It counts cyan bookmark points near the right sphere and stops there. For the synthetic screen it probes two fixed scene points, 0.7 by 0.4 and 0.7 by -0.4, and calls them the side boxes' left edges. Those points match the old fixed geometry, where the boxes sat at kSideBoxX and kSideBoxY at full scale.

That fixed geometry is the cause of the box fault. The boxes never looked at the view's top, so in a 483-pixel-high view the upper box climbed past the global buttons' bar. Now calibration_side_boxes takes the view's top as well as the optional strip top. It shrinks the boxes so both fit under the bar's depth and the ring gap, and above the strip or the view's foot. Once the scale and centres move, the hard-coded probe points can miss the drawn edges. So the test should ask drawn_side_boxes for the boxes actually used. It should then look for lit pixels at each box's left edge, halfway up, within a small radius of 0.02. I also want a negative check: nothing lit at kSideBoxX just below kYt0, the view's top. That is where the old upper box used to poke out.

For the axes, the strip has to actually be shown in the GL frame. Setting the state flag by hand would skip the path a user takes. I'd rather press the strip's global button. I get its centre from global_button_rows, fed with global_button_inputs and global_button_origin for this frame size. I convert that to pixels and send a left press and release through panel1_MouseDown and panel1_MouseUp. The button is index 10 in the rows; this is worth confirming against the row order. I then assert that which_3d_show_2d_trace is on, so a wrong press fails loudly instead of passing on an empty strip.

Then I render a frame and take the strip's top from strip_taken_areas(strip_frame(kWidth, kHeight), app->render.strip)[0].y1. I count pure green pixels, 0,255,0, from that row down to the bottom of the image, and expect none. Green is probably the axis colour that ran into the traces. The traces themselves are probably not drawn in exactly that colour, so the count should isolate the axis lines; I should check this against the strip's palette.

This needs several new includes: the GL calibration header for the drawn boxes, and frame setup for the button rows and origin. It also needs strip geometry, scene input for SceneMouse and the mouse handlers, and the builders state for the trace flag. The file's header comment should mention the new strip case.

The other tests move with the same fault. The designer and full-mag tests measure the synthetic centre from the drawn box's centre, divided by its scale. The side-box unit tests pass a view top and pin the boxes below the bar and above the strip or the foot. The leaving test keeps lines clear of the view buttons and the boxes clear of the bar. This file's job is the rendered-pixel side: edges drawn where the geometry says, nothing at the old overshoot point, and no axis green inside the shown strip.